HTTP downloads go wrong on several ordinary responses. When the server sends `Transfer-Encoding: chunked`, the chunk-size lines and framing are written into the file along with the data. Because of that framing, nothing ever marks the body as finished. A `Content-Length: 0` reply on a kept-alive connection holds the download until the server gives up. Bytes that arrive after the declared length in the same read end up in the file. Downloads should store exactly the body, finish as soon as it is complete, and fail cleanly with a read error when a chunked body is malformed, keeping the partial file.

Today `parseResponseHeader` takes `m_header.contentLength()` and uses it as the total size. That value is -1 unless a length above 0 was seen. The receive loop in the socket base then treats `totalSize()` as the body length and stops once `bytesDone() - resumeOffset()` reaches it. Everything after the header is written to the file as it arrives. This causes three problems. A chunked body is stored with its framing and never ends except when the peer closes. A zero length looks the same as no length, so a kept-alive server holds the job. Any block that runs past the length is written in full before the check. `download` then compares `bytesDone() - resumeOffset()` against the content length, which means nothing for a chunked body.

I don't want to teach the socket loop about HTTP. Instead I'll give it a virtual hook, `filterResponseBody(data, length, bodyEnded)`, which it calls on each block before writing when a header is expected. The base version passes everything through and never ends the body. `HttpConnection` overrides it. For a chunked response it runs a stateful `HttpChunkedDecoder` in place, because a chunk can be split across reads, as in "chunke" / "d". For a declared length it trims the block to what remains and says when that is reached. With no length it only counts. The loop breaks on `bodyEnded` rather than reconstructing a Content-Length from the total size, so the `totalSize()` guess in the loop goes away. The loop's `data` pointer has to become non-const for in-place decoding. If the hook returns false, the job sets `SocketReadError` and stops.

The header parser has to tell "0" apart from "absent". I'll add `declaredContentLength()`, which keeps 0 and returns -1 for a missing, non-numeric or overflowing value, and leave `contentLength()` alone for its existing users. When the response is chunked, Content-Length is ignored for the total size. If the header completes with a declared length of 0 and the body isn't chunked, I clear the chunk and close right away, the same way the too-long-header path does.

In `download`, completeness comes from the new state. For chunked bodies that is whether the decoder reached its end. Otherwise it is whether `m_bodyReceived` reached the declared length, or no length was declared. I read these under `m_httpLock` and reset the decoder, the counter and a malformed flag at the start of each download. A malformed body makes the job fail, so `result()` is probably non-zero there. That is why it needs its own branch before `mapFailure`: it sets `SocketReadError` with the status and logs the malformed body. The early-end log now reports bytes received against the expected count, which is -1 for chunked. The header's comment on `download` should say that a body that ended early or was not validly chunked gives `SocketReadError`.

The edge cases I need to handle are these. Chunk extensions such as `;x=y` have to be skipped by the decoder. The terminating zero chunk and the final CRLF end the body even though the connection stays open. A chunk whose data isn't followed by CRLF, like "3\r\nabcXYZ", is malformed. Bytes that follow a declared length, such as the start of another status line, must be dropped. If the length is already reached, the trim clamps at zero and never goes negative.

The tests should pin down each case. A chunked body split across two sends on a kept-alive connection should yield exactly "chunked body", with progress counting decoded bytes, 6 after the first send. A malformed chunked body should fail with `CatLocal`/`SocketReadError`. A `Content-Length: 0` reply on a held connection should succeed promptly, and a 3-byte body followed by extra bytes should store only "abc". The parser tests should show 0, 12, a non-numeric value and an overflowing value mapping to 0, 12, -1 and -1.